FirstPage currently holds everything itself: the page state, the colour card store, meter identification, measuring and the library list. It is hard to change or test any of this without going through widgets. The page should shrink to showing what a library service and a meter controller report, with the page's user actions handed to them. The page test helpers then need to reach the same behaviour through those parts so that the existing tests keep passing.

The test fixture for the page reaches into FirstPage internals. MeterPage marks the simulated instrument as seen through state().seenInstruments. addLibrary stores a library and then calls appendLibraryRow to put a single row on the page. Tests read measurements through FirstPage::readMeasurement, which fills a QVector<int>. Once the page keeps its library and meter work in a LibraryService and a MeterController, those entry points go away. The header no longer has state(), appendLibraryRow or readMeasurement. The seen-instrument list now lives on the controller as seenInstruments(), and the MeterIdentification include is no longer needed.

For the helpers, I will not rebuild a single-row append on the test side. addLibrary will clear the library list and show store.selectLibraries() again. That goes through the same path the real code uses, so the list holds every stored library rather than one appended row. Tests that add several libraries should still see all of them, but the row order now follows selectLibraries(), which still needs checking against the assertions. I will also add a small readMeasurement helper that wraps meter().readMeasurement into a MeasuredColour. It copies the values out only on success, which matches the old contract where a failure leaves the caller's vector alone. Call sites then change only in taking the page as an argument. The tests should still pin down that a failed check writes nothing, that the values come in the meter's order, and that the automatic export stays skipped for an instrument already marked as seen.